Across the codebase, the `records/Configuration.h` include sits out of alphabetical order. It appears right after the `EMMath64` headers or at the top of the project includes instead of in its sorted place. In this file, one loop in `ModelStaysFinite` is also crammed onto a single overlong line. The goal is to bring includes and formatting in line with the project's sorted, line-length-limited style. That keeps include blocks predictable and stops formatter checks from flagging these files.

Right now the project-header block lists `"records/Configuration.h"` after `"EMMath64/Geometry.h"` but before `"import/NecImporter.h"` and the `model/` headers. That breaks the case-sensitive alphabetical ordering the other includes follow. The `records/` prefix belongs after `model/`, `platform/` and the like, but before `solver/` or `support/` where those appear. I move it there in this file. The same misplacement shows up in many other sources and tests, so each of those needs the same one-line move, keeping any sibling such as `records/RecordFiles.h` right after it. Reordering is safe only if no header depends on Configuration.h being included first. That probably holds, but a full build should confirm it.

In `NecImporter::ModelStaysFinite`, the loop over `tl_` that checks `Finite(map(tl_[i].TLP1))` and `TLP2` sits on one long line. I split the body onto its own indented line without changing the logic. No behaviour changes, so no new test is needed beyond the existing suite and formatter checks passing.